In a file with only a few sheets, a line length that appears just once can count as one of the file's own lengths, because one line is already a quarter of four or fewer sheets. A cut sheet in such a file then goes undetected. A second own length should need more than one sheet.

In firstCut, the file's own lengths are the mode of fitting_ plus any length whose count times four is at least sheets. I take sheets to be the total of the counts, so a small file shows the flaw. With four sheets or fewer, a count of 1 passes that test. So the length of a single odd line becomes "own", and isOwn then rules it out as a piece. A sheet cut in two in a short file therefore reads as fine. The quarter rule exists for TANI sheets of four and of six courses, and for a file read on two readers. Those cases bring repeated lengths, not one-offs.

I keep the quarter threshold and require count > 1 for any length other than the mode. The mode stays own even when it occurs once, so a one-sheet file still has its own length. The header comment on foreignLinesError describes the same rule and needs the same wording change. Tests should cover two things. First, a small file whose cut piece length occurs once is now refused. Second, a file with two mixed course lengths, each present at least twice and at least a quarter of the sheets, is still accepted.